Saving a game rewrites the whole file by writing a new file beside it and swapping it in. This replaces a file the user made read-only, and the result loses the old file's permissions. A read-only game file should make the save fail and stay untouched. A writable file should keep its mode after the save.

Today SaveWhole writes the text to a temporary file that CreateBeside makes next to the target, flushes and closes it, and then puts it in place of the original. Replacing a file only needs write access to the directory, so a file without write permission is still replaced. The new file also gets whatever mode the temp creation gives it, not the mode of the file it replaces. Before creating anything, I check whether partie.path exists. If it does, I open it ReadWrite as a probe. If that open fails, I report the error through ShowSaveFailure and return SaveFailed, so no temp file is left behind. The probe goes through the same File type the save already uses, so the failure surfaces through LastErrorText like the other failure paths in this function. Checking permission bits by hand would be another way, but the real open is the actual test of access.

After the write and flush, I copy the old file's permission bits onto the temp file. This needs a new platform CopyPermissions, built on stat and chmod, that reports failure like the other platform calls. I fold it into ok so that a chmod failure takes the existing cleanup path. It only runs when replacing is true, so a brand-new file keeps the default mode. The tests should cover two cases. A file set to owner_read only must return SaveFailed, keep its bytes, and leave no extra file in the directory. That test is skipped under root, because permissions do not stop the superuser. A file set to owner read and write must keep exactly that mode after a successful save.